Some lines in the bad-input test helpers run past the project's column limit. Examples are the pointer cast in Args::In and the early return in Args::Callback. Wrap them so the files match the formatter's output again, and so that format checks pass and later diffs stay clean. Behaviour must not change.

In the Args class, In<T> returns the result of Pointer("in", ifNull, ...) through a chain of static and const casts on one long line. Callback has a three-part condition, on m_mode being kDiscover or kNullAndZero or active being non-negative, with the return nullptr on the same line. Both lines are longer than the width the formatter enforces. The sibling test files have the same issue: the CrossLine and IntValue snapshot lines, the row lambdas and the status-code table. So this is probably a column-limit change run across the whole test directory, not one hand edit.

My plan is to break the In return after the opening parenthesis of static_cast, and to move Callback's return nullptr onto its own line. I keep the single-statement if without braces, as the rest of the file does. Rewording the casts or splitting the condition into a local would also shorten the lines, but the formatter would not produce that, and it risks changing semantics. No tests need to change. The real check is that the formatter reports nothing and the bad-input suite still passes with the same expectations.